The layout picker shows each layout's name, layer count and best time, but says nothing about how hard its deals usually are. Players should see a typical difficulty grade for every layout next to its layer count, so they can pick a layout that suits them.

Right now LayoutChoiceText builds the label from the layout's name, then a second line with the layer count and the best time. LayoutChoice needs a typical-grade string. A layout can have no grade, for example when none has been worked out, so in that case the label must look exactly as it does today. I'll put " · meist <grade>" between "Ebenen" and the best time only when the string is non-empty. I'll fill the grade text and the best time in a single QString arg call, so that a grade word containing "%" cannot be read as a placeholder.

To fill the field I need a helper, TypicalGradeWord. It takes a Layout and turns GradeWord(TypicalGrade(layout)) from a std::string_view into a QString. It does this with fromUtf8, passing the size explicitly because the view is not null-terminated. TypicalGrade and GradeWord probably live in core/numbered_deal.h, so I'll include that header.

The grade bands just became one shared kDifficultyBands set instead of a table per layout. The geometry cache now keeps one entry per row rule. Because of these two changes, computing the grade for each layout should stay cheap and give results that can be compared across layouts. I still need to check the cost at the place where LayoutChoice gets filled in.

A test should pin both label forms: with an empty grade the text stays exactly as before, and with a grade the " · meist" part sits between the layer count and "Bestzeit".